Every entity keeps its points in a separate heap buffer. A line or a circle needs only one or two points, yet each one pays for a heap block on top of the entity. Large drawings are made mostly of such small entities, so reading them costs far more memory than it should. Entities with a few points should hold them inside themselves. Curves must draw exactly as they do now, and the memory budget must still count what each entity really uses.

RawEntity::pts is changing from a std::vector<QPointF> to a PointList. That list keeps up to two points inside the entity and moves to the heap only when there are more. In this file, BSpline holds a reference to the entity's control points and hands it out through ControlPoints(), so both the member and the accessor have to take the new type. ViewCurvePoints returns e.pts directly for polylines and for invalid splines. Its even-spacing path passes e.pts to EvenSplineSamples and SplinePoints, and those still take std::vector<QPointF>. I could change those helpers to accept a pointer and a count. But they are shared, and the tests call SplineAt on a vector, so I will leave them alone. Here I only convert with Vector() where a vector is needed. For the spline path I make the copy once, from spline.ControlPoints(), and use it for both the sample count and the sampling, so the control points are not copied twice. The flattener path keeps working through the BSpline reference.

Elsewhere, BufferBytes needs an overload that counts nothing while the points are held inside and a heap block once they spill over. PointsBox needs an overload for the list. The memory table in the header comment has to be updated too. Tests should check that a polyline and an invalid spline return the same points as before, and that even and flattened spline sampling match the results from the vector-based code. Those checks should include control-point counts around two, on both sides of the spill to the heap.